The links window cannot be fully driven from the keyboard. Pressing Delete on a selected link does nothing, so removing a link needs the mouse on Remove, and F5 does not refresh the list. Server and file names that contain control characters are shown raw, unlike trellis-cli, which escapes them. Delete on the list should ask for confirmation and remove, exactly as Remove does. F5 should refresh from anywhere in the window. Tab should reach every control. How the window picks its starting server, and how it reads a server the user types in, should be covered by tests so neither can quietly change.

Today the panel's event table handles column clicks, selection and deselection on kIdLinksList, plus the Remove, Refresh and Reveal buttons. Nothing listens for keys. The list control reports key presses as wxEVT_LIST_KEY_DOWN, and no handler takes them, so Delete on a selected row is dropped. F5 has no binding either. Separately, the helper Wide passes a UTF-8 name straight to wxString::FromUTF8, so control characters in a server or file name reach the list and detail fields unescaped.

For Delete, an accelerator on the whole panel is the wrong tool. The panel holds text fields such as the server and filter boxes, and there Delete must delete text. So I handle EVT_LIST_KEY_DOWN on the list alone, in a new OnListKey. On WXK_DELETE it builds a button event for kIdLinksRemove and calls OnRemove, which keeps the confirmation prompt and the removal in one place. Every other key calls Skip so arrow navigation and type-ahead still work. F5 is different. No field uses it, so an accelerator table on the panel mapping WXK_F5 to kIdLinksRefresh is right. An accelerator delivers a menu event, not a button event, so the table also needs EVT_MENU for kIdLinksRefresh routed to OnRefresh, alongside the existing EVT_BUTTON entry.

For the display, Wide should run the text through text::EscapeForDisplay before converting it, so the window shows names the way trellis-cli prints them. That probably also changes what the sort comparison sees if it uses Wide, so that needs a look.

Remove does nothing when no row is selected, and I still need to check that Delete on an empty selection behaves the same way. I plan to confirm this inside OnRemove, not by adding a separate check in the key handler. The test needs care over focus. With the generic list control, Tab lands on an inner child window, not the list itself. A Tab walk therefore has to count a window whose parent is the list as the list.

The test for the keyboard walks the Tab cycle from the server field. It checks that the cycle includes the server field, Connect, the filter, the list, the first detail field, kIdLinksDetail + 6, Reveal, Refresh and Remove, in any order. It then sends a Delete key event to the list with a modal handler that answers Yes. It expects exactly one prompt and one fewer row, leaving two in the fixture. F5 is harder to drive through a synthetic event, so the walk and the Delete path are what I pin down here.

I also want the starting server and the server-name parsing under test, since both are user-visible. With no connections file, CurrentServer should give localhost, port 50205, server type 0. After recording a KOV VQ connection at 10.1.2.3 with a user and password, it should give that host on port 50005, type 1, with the same login, and it should not count as local. NameServer should trim whitespace and accept an optional port. It should reject an empty name, port 0, port 70000, a non-numeric port and a name with a space. It should keep the recorded password only when the host is unchanged. Another host gets its default password, never the recorded one.